The X11 window keeps its own copy of every frame, in shared memory when it can, just so it can repaint what the server loses when a window is uncovered without a compositor. That copy costs memory and code for no measurable gain on a local server. Frames should go out straight from the caller's pixels, and the owner should repaint lost areas when asked.

Today TX11Window holds a client-side XImage, shared-memory backed when the server allows it and calloc'd otherwise. It repaints exposed areas from that image, and it has to track in-flight shared-memory puts through ShmCompleted and WaitForServer before it can touch the image again. I want it to hold no pixels at all. Put can build an XImage header over the caller's words, and Xlib copies the part's rows into the request during the call. A shared segment would bring the copy back, and on a local server it saves nothing. That drops FreeImage, MakeImage, the shm includes and Prefault.

Without its own copy, the window has to ask the owner to repaint. So IWindowEvents gets an Exposed(Area) hook in client pixels, with an empty default so other owners don't break. UpdateLayered's contract now says the frame is read during the call only. TscScene splits its push logic into Push so that both damage and exposure can reuse it. Its Exposed bails when there is no window or canvas, or when designing, and clips Area to the canvas first. A test should record the exposed rectangle that comes back after the window is uncovered.